When a timecode record drives the deck, the main window still acts as if the motor and the sliders were in charge. The speed and time readouts show what the sliders ask for instead of what the record is doing. A dropped file loads while the record is turning with the motor off and the deck is playing. There is no key to switch the timecode mode. The window should follow the record: show its real speed and the track's own time, refuse drops while the needle plays a turning record, show the timecode status, and let the user switch modes with Ctrl+T while timecode is on.

Right now the main dialog handler knows only the motor. `DropWouldLoad` and `DropFiles` refuse a drop over a sounding record only when `deck.platter.motorOn` is set and the player is sounding. The timer handler calls the plain `UpdateSpeedReadouts` and `UpdateTimeReadouts`, which read the pitch sliders. `RegisterDeckHotKeys` is called with the dialog alone, from both `StartUp` and `Activate`. Under timecode the deck tick now returns early through `RecordStep`. That path sets `platterRpm` from the record's speed and ignores the motor and the sliders. So every place in this file that reasons from the motor or the sliders gives the wrong answer while `deck.timecode.rules()` holds.

For drops, I want a single notion of "the record turns": the motor is on, or timecode rules the platter. I'll put it in a small `Turning(deck)` helper and use it in both `DropWouldLoad` and `DropFiles`, so the two checks cannot drift apart. Under timecode a drop goes through once the needle is lifted or the signal drops out. In `RecordStep` an unlocked or zero-speed record sets the player's speed to 0. Whether `isSounding()` turns false then depends on the player and probably needs a look, but the comment should say "until the deck falls silent".

For the readouts, the new overloads take explicit rpm values. Under `rules()` I pass `deck.platter.platterRpm` to the speed readout, so it shows the record's real speed and a percent relative to 45. I pass `NominalRpm` to the time readout, so elapsed and remaining are in the track's own time. In absolute mode that is where the needle sits on the record. Reading `platterRpm` after `RunDeckTick` works because the tick has just written it. I'd rather not make the readouts inspect the deck themselves. Passing values keeps them plain formatting helpers, and the non-timecode path stays exactly as it is. After the readouts I call `ShowTimecodeStatus(dialog, deck)` on every tick, which needs the new include. I also move `StartChoices.h` into alphabetical order next to it.

For the hot key, `RegisterDeckHotKeys` now takes a `timecode` flag, so Ctrl+T is reserved only while timecode is on and doesn't take a common combination from other programs otherwise. `StartUp` passes `deck.timecode.on()`. `Activate` needs the deck for the same reason, so it now takes `const Deck&`, and the `MessageKind::Activate` case passes the deck. I read the flag once before the retry loop, so every attempt registers the same set. This is consistent because `UnregisterDeckHotKeys` always releases Ctrl+T as well. One edge case: if timecode is switched on or off while the window stays active, the registration stays as it was until the next activation. I'll leave that for now, but it is worth noting.

Another edge case is a record that rules but is not locked. `platterRpm` is then 0, so the speed readout shows 0 rpm and -100%, which is honest for a stopped record. In that state `Turning` is still true, but the player should be silent, so drops become possible again.

Tests should cover these points. `DropWouldLoad` is false with the motor off, timecode ruling and the player sounding, and true once the player is silent. With timecode ruling, the speed readout follows `platterRpm` rather than the sliders, and the time readout uses 45 rpm. Activation registers Ctrl+T only when `timecode.on()`, and the retry loop keeps passing the same flag.